The table attributes page has no place to keep a free-text description for each teach-table row. Users want to label rows and see and edit those labels there. The labels are only notes for people, so they must never be sent to the sensor.

Today Session passes row-level state through to the pages. TeachRowNo and the row colours are there, and the colours are announced with RowColorsChanged. Nothing holds a description per row. I think the texts belong in ParameterModel as an array of strings with one per vector, kVectorCount in all. The model keeps the teach data, and a whole set loaded from the sensor or a file should leave the texts as they are. If I kept them in Session the way automaticRowColors_ is kept, they would sit apart from the teach rows they describe. They are not part of the transfer, so they also stay out of TransferChoice.

Session gets a read accessor, a setter for one row, a setter for all rows, and a new RowTextsChanged signal that both setters emit, the same way SetRowColors emits RowColorsChanged. The model ignores a row index at or above kVectorCount, although Session still emits the signal for it. The texts are UTF-8 std::string, so the header needs the string include. The table attributes page still has to be wired to these calls. Restart probably needs a look to decide whether the texts should be cleared. Tests should check that a text round-trips, that an out-of-range row is ignored, that a loaded set leaves the texts alone, and that the signal fires.